Choosing the next item still looks at every item in the queue on each call, and so do the checks for whether anything can run and when the next resting site becomes ready. With long queues and many workers this is far too slow. These answers should come from figures the queue keeps up to date between calls. The choice must not change in any way: the same item, the same status and attempt counts, the same answers, including under the try limit and for every FTP upload scheme. That guarantee needs a test that would catch stale figures.

Today the selection code builds its per-site view afresh on every pass. The SiteVerdicts walk counts the running items of each site and checks whether every member has rested past its retry time. The existing randomized test builds a queue, calls selectNext on it round after round and compares each result with ReferenceSelection, which applies the plain rules. Because nothing carries over between calls, that test was enough. Once QueueList keeps per-item facts and a site index that append, eraseAt, moveToEnd, change and renumbering must maintain, a comparison of selections alone no longer covers the risk. The real danger is a mutation that forgets to refresh the index, and that only shows up after a sequence of changes on the same queue.

So I want a second test that holds one QueueList across many rounds. Each round draws an operation from a weighted table: add, addListed, appendItems with arbitrary statuses and statusTimes, finish, setStatus, remove, both setUrl forms, setRetryTime, setRetryCount, resetForRetry, transfer start and end, markRatioRecheck, setAttempts, limit changes, clock moves and selections. After every operation the queue's nextRestEnd and anyEligible must match the reference. A select operation must also leave the same status and attempts on every item. Keeping the operation's name and the round in a SCOPED_TRACE makes a failure readable, and I stop at the first fatal failure so one bug does not flood the output. Thirty seeds of a thousand rounds each should be cheap. A debug self-check inside QueueList that rebuilds the index and compares would be another option, but it trusts the same helpers (factsOf, takeKind, restEndOf) that might be wrong. Going through the public API and comparing against rules written out by hand keeps the oracle independent.

The reference has to grow to match what the queue now answers. It needs the try limit: an item may be taken only if it is eligible and its ends count is below the limit. A limit of zero means the item's own retryCount, and a negative limit means no limit. It needs nextRestEnd: among the items that may be taken, find the site's latest statusTime plus retryTime plus one over members with a non-negative statusTime. Return the smallest such value that is still after now, or nothing. The upload preference has to accept every FTP upload scheme rather than only SchemeFtpUpload, since the URLs now include ftpesu as well as ftpu.

The edge cases are why the operation mix looks the way it does. The clock sometimes goes backwards, so a site can stop being rested without any event, and readiness must be judged against stored rest ends rather than a cached flag. Retry times include negative values. Ids are sometimes ones the queue does not hold. Now and then a host name is used once only, so site numbers become sparse and renumbering has to rebuild the whole index. setUrl moves an item between sites. finishItem may move an item to the end, which gives it a new order key. markRatioRecheck touches many items at once.

On the queue side, every path that changes an item's status, statusTime, retryTime, site or kind has to refresh its facts. The change template does this through refreshAt. The bulk paths, markRatioRecheck and appendItems in particular, still need a look to confirm that they refresh or reindex.

The test pins down that any interleaving of these operations leaves the kept figures equal to a fresh reading of the plain rules: the same chosen id, the same side effects, and the same eligibility and rest-end answers at every moment.